When two programs close at once, each merges the other's history entries into the shared history file. But if a close is killed partway through, the other program's entries can be lost: the file that came out of the swap is deleted before its entries are merged and placed. A close killed after writing its new file can also leave that work behind, and nothing ever recovers it. A history file nobody may write is still overwritten, and a power cut soon after a save can bring the old file back. A save should lose no one's entries wherever it stops, and the next close should finish the job.

Today ExchangeFile swaps a new file, written and synced beside the path, with the one there, then compares what came out with the expected version. If it is not the expected file, its first bytes go into FileExchange::replacedBytes and replacedExpected is false. Either way, the file that came out is removed before the call returns. The caller then merges those bytes and swaps again. Between that removal and the second placement, the other program's entries exist only in this process's memory. A kill there loses them.

The new file is also named like a temporary. RemoveStaleTemporaries takes temporaries untouched for kStaleTemporaryAge seconds, so work left by a killed save can be swept away unread. The fix is to keep what came out on disk until its content sits in a file placed at the path. I'll replace replacedExpected and replacedBytes with a TakenFile, cameOut, which holds the file open, exposes its first bytes, and lets the caller Remove() it once the merge is in place.

The new files and what comes out of them get a name with the ".swap" suffix, so no sweep of temporaries touches them. TakeLeftovers then gathers such files left beside the path by saves that ended midway. HistoryBook::Save calls it first, under the folder turn, and treats the leftovers like anything that came out of its own exchanges. It removes them all only after a placed file holds their entries.

Two things need care. First, a leftover might belong to a save that is still running, so each taken file is flock'ed while the object lives, and a file already held is skipped. Where files cannot be locked, a leftover that changed lately is left alone rather than risk stealing live work. Second, a folder full of leftovers must not hold up a close, so at most kMaxLeftoversTaken are taken per save and the rest wait. On the history side, merging a leftover against a full file needs NotIn: entries older than the first one the file still holds were pushed out and must not come back. A dangling link gives SaveTarget an empty target, which that path has to handle. I'd rather do all this than merge and place before deleting inside ExchangeFile, because that would tie the file layer to the history format and still leave the killed-after-write case unrecovered.

Alongside this, I'll add MayBeWritten so that a file whose mode lets nobody write it is kept as it is. Without that check, the super-user, whom the system lets write anything, would replace a file meant to be read-only. After placement the folder is synced, so the rename lasts as long as the bytes do. The single-purpose callbacks, beforeSwap and beforeReplace, become one SaveStepHook taking a SaveStep: Writing, BeforePlace and AfterPlace. That lets tests stall or end a save at each point that matters. The friend declaration in FileVersion and WriteAndCommit's parameter follow the new signature.

Tests should end the program at each step and check that the next close recovers every entry from both programs, with no duplicates and none of the pushed-out older entries returning. A leftover held by a living program must be left alone. The number taken per save must stay capped, with the rest picked up by later saves. A history file that nobody may write must stay untouched. In the ordinary case, after a clean exchange, no ".swap" file should remain.